The end-to-end tests have no way to check the search bar's suggestion list, or to check what Escape does. Two behaviours go unchecked. The suggestion list should hang below the search field however the wheel has moved the toolbar, including after the panel is closed and reopened. Escape from a search should return to a whole home with its trending strip in view.

The panel-points header names click targets for the tests: toolbar buttons, the search field at (200, 78), the first tag tile and the first trending GIF. A new search bar test needs two more points. The first is where the search field sits once the results have slid the toolbar away. That is the same x, with y 28 instead of 78, so a click can give the field the keys back before Escape. The second is a point in the first row of the suggestion list, just below the field and over the trending strip, where I check for the list's near-white. I keep these as named constants in this header next to `searchField` rather than as literals in the test, so every e2e test shares one map of the panel.

Alongside this, `wheel` moves from the screens test into `DesktopUserTest`, and drag-start is split out so a drag can be given up with Escape. The tests should pin three things down. The list point is near-white while the field stays blueish, so the field is not covered. Home shows the strip again after Escape. A given-up drag shares nothing.